The statistics windows for countries and large squares, and the maps' square counts, each run a fresh grouped query over the whole band table every time they are opened. Their cost therefore grows with the size of the log. The contest already keeps a running score of the valid contacts. These views should take their per-country and per-square counts and points from that score, so that opening them costs about the same at 50,000 contacts as at 1,000. The benchmark should measure that path.

Today StatistikModel::gruppen calls ContestDatabase::statistikGruppen, which runs StatistikAbfrage::gruppen. That is a SELECT with a GROUP BY on Land or Square, COLLATE NOCASE, over every valid row of the band, with the points summed by VAL and rounded. KarteModel does the same through großfelderZählen for both the grid and the hover. The score object Wertung is already loaded from wertungsZeilen and kept current on every insert, so it can hold these group sums too. I'll give it gruppen(Gruppierung) returning Gruppensumme entries, and have the contest expose that. The SQL grouping path and the Gruppe struct in StatistikAbfrage then go away. Points stay a double inside the score, and qRound64 is applied only where the view shows them, so repeated incremental sums don't drift. Names have to group case-insensitively and keep the spelling of the first stored contact. A blank or empty name is its own group. The map's side effect of emptying the tmp table when the file is writable moves into a separate tmpLeeren.

In this benchmark the two per-grouping measurements, Länder and Großfelder, merge into one BM_StatistikGruppen. It loads a Wertung once, outside the loop, and then times both groupings per iteration, because loading is a cost of the band and not of the view. To show correctness, the step-by-step Wertung test compares the groups against a SQL reference helper after every edit. That reference uppercases the names, orders the groups, and rounds the points.